The work-end notices, the code that records a work's end request, its end tick, its verdict and both sides' evidence on the linked terminal operation, sit in the JavaScript binding layer together with the evidence hook seam. That makes them hard to exercise from the native test suite, and hard for other native code to reach through the terminal subsystem's own interface. I want them to belong to the native terminal layer, with the same behaviour, so they can be tested directly against a Work and a TerminalObservation without a JavaScript environment.

Right now this file holds linkedOperation, which takes work.lock and upgrades work.terminal to a shared pointer. It also holds noteWorkEnding, which stamps endRequestedAt only on the first request, and recordWorkEnd. Under the operation's lock, recordWorkEnd does nothing once workEnded is set. Otherwise it stores endedAt and endSucceeded, and for a successful end it clears and then fills clientEvidence and serverEvidence from the installed TerminalEvidenceHooks. If a hook throws, it clears both, returns "terminal_invalid" and leaves workEnded false. The terminalEvidenceHooks seam accessor also lives in this file. None of this touches napi_env; these are plain native functions sitting in the binding file.

I'm moving them unchanged into the Windows terminal implementation and declaring noteWorkEnding, recordWorkEnd, TerminalEvidenceHooks and terminalEvidenceHooks() in terminal_win.h. That header needs a forward declaration of Work and the seam header. The implementation needs work_win.h plus memory and mutex. linkedOperation stays a private helper in that file's anonymous namespace. The other option the code suggests is to keep them here and expose them through the binding header, but that would tie the native tests and any native caller to the N-API layer. The logic has no binding dependency, so it belongs with the rest of the terminal code. A caller that used these names through the binding header probably needs to include terminal_win.h now, and I should check where the hooks get installed and where endWork calls the notices.

The edge cases to keep are these. A work with no linked operation, or one whose operation has expired, is a no-op for both calls. A second noteWorkEnding keeps the first tick. A second recordWorkEnd after a recorded end changes nothing, including the verdict. A failed end gathers no evidence. A refused evidence hook leaves the end unrecorded and reports "terminal_invalid". The hooks run with the operation's lock held and take the work's own lock, so the lock order is operation first, then work.

The tests should install a pair of hooks keyed on role and operation and go through a table of cases: client, server, unbound local, a failed end, and a refused "hello". Each case checks that endRequested is set, that endedAt is not earlier than endRequestedAt, and that the returned reason, workEnded, endSucceeded and both evidence strings are right. When the end was recorded, a repeated end must leave the verdict alone. A separate test covers a work with no operation, and the hooks must be uninstalled afterwards.